The fast comparison of printable-ASCII texts gives up on a pair as soon as either text holds any other character anywhere, even far past the point where the two texts already differ. Spanish data such as names and words with accents or ñ therefore almost always falls back to ICU, which is slow. Such pairs should still be ordered without ICU whenever the result cannot depend on the non-ASCII part. The order must stay exactly ICU's "es" order, including where a letter joins a following combining mark or a middle dot.

Today comparaAscii first scans both texts in full and returns 2, meaning "ask ICU", if any character of either falls outside U+0020..U+007E. Only then does it compare primary ranks over the common length, then lengths, then tertiary ranks in a second loop. So one é at the end of an otherwise ASCII text costs a full ICU call, even when the texts already differ at their first letter. For mostly-ASCII Spanish text this makes the fast path rare.

The outcome is fixed at the first primary difference, but only if nothing later can change what the characters at that position mean. Printable ASCII characters never expand and never differ at the secondary level, and no contraction holds two of them. Because of that, the only threat is a non-ASCII character right after the differing one, such as a combining tilde turning n into ñ, or a middle dot after l. So I plan a single pass. Any non-ASCII character before or at the current position gives 2. Equal characters are skipped. At a primary difference I look one character ahead in each text. If either next character exists and is outside the range I return 2, and otherwise the primary ranks decide. A tertiary-only difference is remembered the first time it appears and decides only later. I also reword the header comment to say "no contraction holds two of them", since a contraction that mixes one ASCII letter with a later mark is exactly the case the look-ahead covers.

If no primary difference turns up within the common length, the length and then the case difference decide. That result depends on every character, so the tails past the common length must still be checked and give 2 if anything in them is outside the range. The end of a text right after the difference counts as safe, because nothing can join the letter there. A character outside the range that comes before the first difference is caught by the loop itself, because the loop checks both characters at every position before comparing them. Recording the tertiary result in the same pass also removes the second loop. When everything matches, the remembered value stays 0, which is the case of identical characters.

The shared table is now built in a separate function, calculaOrdenAscii, while ordenAscii becomes a small inline accessor around the function-local static. Since comparaAscii calls it on every comparison, this is probably to keep that call cheap.

The test should compare against ICU directly, not against fixed expectations. I add a row to the data of the ICU comparison test holding n, N, l, L, a, o, a combining tilde U+0303 and a middle dot U+00B7. That set probably gets combined into pairs that differ at a letter which is followed by one of those marks, and those pairs must still come out exactly as ICU orders them. The existing rows with printable ASCII alone, and with control characters, keep covering the plain case and the fallback.